While reading, the estimate in the status bar counts the time left down every second. Each new text makes the whole status bar repaint, not only the estimate's few pixels. That is wasteful, and it can flicker or disturb other widgets sharing the bar. The estimate should update without the status bar redoing its layout. While reading it may grow to fit a longer text but should not shrink. Once reading stops, it should fit its text again.

Today Refresh calls setText on the QLabel with the source's estimate, or an empty string. A label without a fixed size asks its parent for a new layout whenever its text changes, because its size hint may have changed. The status bar answers a layout request by repainting all of itself, so a once-a-second countdown repaints the whole bar. I'll route the text through one helper. It sets the text and then fixes the label's size to what the text needs: the font metrics' horizontalAdvance of the text plus the contents margins and margin() on both sides, and the font height plus the vertical margins. While tick_ is active, the width is the larger of that and the current minimumWidth, so the pane only grows during reading. When it is not active, the width fits the text exactly. I call setFixedSize only when the size differs from the current minimum or maximum, so an unchanged size triggers no layout at all. I'll also right-align the text so a shorter text inside the wider pane sits against its right edge.

The header needs the private declaration. A test should install an event filter on the bar that counts LayoutRequest events. With the pane live, it feeds times left of 12, 9, 11 and then 3 seconds. Only the first step should lay the bar out. At each step the pane should be at least as wide as a plain label's size hint for the same text. After SetLive(false), the pane should be narrower than its widest.